Several source and test files no longer match the project's clang-format style. There are long lines that run past the column limit, wrapped calls that the formatter would lay out differently, and one include list out of order. Before more work lands, the code should be brought back to what the formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the NewProjectWindowTest case for scripts that are neither UTF-8 nor GBK, the EXPECT_EQ comparing the captured message boxes to a QStringList keeps the "无法保存 " + root string on its first line. The continuation that follows is aligned under it and runs past the column limit, so the formatter instead breaks after the open parenthesis and puts boxes and the QStringList on their own lines. The same kind of drift appears elsewhere. There are notice emissions in EditorTabs, a processEventsUntil call in EditorTabsTest, and test tables that join byte strings by adjacent literals, which the formatter splits one piece per line. There is also the QString/QTimer include order in a header.

I'll run clang-format over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects. This is whitespace only. The string contents must stay byte-for-byte the same, including the adjacent-literal concatenations that keep "\xA0" from merging with "b". The tests need no new assertions: they should still build and pass unchanged. Any test comparing message text still matches.